Every connect resolves the service's host through the system lookup on the calling thread. A restoration run sends many requests, so each one pays for a fresh lookup. That lookup ignores the connect's time-out and does not ask the wait hook, so a slow name server can stall the run. The host should be looked up once per run, within the time-out and with the hook still asked, and looked up again when a connect to the cached address fails.

Today ResolveAddress always calls FillAddress, a blocking system lookup that knows nothing of ConnectTimeout or WaitHook. A stop request or a slow name server is therefore not noticed until the lookup returns. I want the socket to take a resolver through a public pointer, next to WaitHook. Like WaitHook, it is set by the owner, must outlive the socket's connects, and leaves the present path unchanged when it is null. That way callers such as HttpGet can pass one resolver down through their options, and the run can share it across all its requests. A private cache inside each socket would not work here, because every request uses a fresh client.

When the pointer is set, ResolveAddress hands the resolver the deadline from WaitWithinDeadline(ConnectTimeout) and the hook. PlainConnect tells the resolver to forget the host and port when the connect fails. It does not do this when the failure is Interrupted, because a stop says nothing about whether the address is stale. In the header I only forward-declare the resolver class. Tests should pin down three things: a failed connect drops the cached entry, an interrupted connect keeps it, and a null resolver still goes through FillAddress.